A zodiac degree just below 360 is shown wrongly. The listing heading uses three decimals, so 359.9999999999 prints as "360.000". The study graph's degree label can likewise read "degree 360". Degrees live on a circle from 0 up to but not including 360, so a value that rounds to 360 should be shown as 0.

ZodiacDegreeOf already folds its input into [0, 360) and guards the case where -1e-20 + 360 rounds to exactly 360. The problem is that the formatting happens later. DegreeText in the listing code calls FormatPicture(s.zodiacDegree, "0.000"). The Planner labels its constant and degree lines with GeneralNumberText. Both can round a value below 360 up to 360 in the digits they show. I can't fix this in ZodiacDegreeOf, because the stored double really is below 360; only the shown text crosses the boundary, and where that happens depends on the pattern. So I'll add two helpers next to ZodiacDegreeOf. Each one formats first, reads the text back with Val, and if the value is 360 or more, shows 0 in the same form: FormatPicture(0.0, pattern) for pictures and "0" for general text. Then DegreeText and both Planner labels switch to these helpers.

The test should pin down several cases:
- 359.9995 rounds to "0.000" while 359.9994 stays "359.999".
- -0.0001 becomes 0.000 in the picture but 359.9999 in general text.
- 720.25 shows as 0.250.
- A value that folds to exactly 0 prints as "0".
- The largest double below 360 gives "0", because 15 significant digits round it to 360.